The last-run fuzzer and the port-state fuzzer each carry their own copy of the code that finds a file's "device=" key and the code that turns a file's text into sorted lines. The two copies differ only slightly. I want one shared version in the fuzz support code, so the checks stay in step.

Both fuzzers find the key the same way today. They take the value of the first line that starts with "device=". They fall back to DefaultKey when no such line exists or when the value is longer than KeyMax. The last-run fuzzer also rejects a key that contains a backslash. Both also split the text into lines the same way: they add a missing final newline, cut the text at each newline and sort the pieces. The port-state fuzzer additionally upper-cases lines that start with "record=". I plan to move the shared parts into the support file. The key lookup will take the fallback and the size limit as arguments. The line splitter will take an optional function that shapes each line. That way the backslash rule stays in the last-run fuzzer's KeyOf, and the upper-casing becomes a small RecordUpper function in the port-state fuzzer. I prefer this to adding flags for each special case.

Each fuzzer must keep its behaviour exactly. The last-run KeyOf has to check the length before it checks for a backslash, and both must still fall back to DefaultKey. The port-state std::includes check needs the lines shaped the same way as before. The support header needs a declaration for each function, with the shaping function defaulting to nullptr. The support source probably needs <algorithm> and <vector> for sorting, and that include is worth checking. The last-run fuzzer no longer needs <algorithm>. A test should confirm that a key found on the first line, a key found on a later line, a key that is too long, and text with or without a final newline all give the same results as before.